The whole-file CRC-32 pass today has one thread reading ahead while the calling thread checksums. Every byte still goes through that one checksumming thread, so a large file can never be checksummed faster than one core runs the CRC. The two threads also pass blocks through a small shared ring, so when either thread is starved of processor time the other one waits. I want the work on a large file split between two threads, so that both read and both checksum. The result must still match the in-turn checksum exactly, including when the file grows or shrinks while it is being read.

Today `Crc32OfFileOverlapped` starts a `std::jthread` that runs `ReadIntoRing`. That thread fills blocks of a `BlockRing` (kOverlapBlockCount blocks of kOverlapBlockSize) with `ReadSome`. The caller runs `ChecksumFromRing`, which folds each published block into one running state and releases it. If the thread cannot start, the pass falls back to `Crc32OfFileInTurn` using one ring block as its buffer. So the CRC of the entire file is computed on a single core, in order, and the best this design can do is hide the read behind the checksum. The ring also ties the two threads together: if the reader is descheduled, the checksummer stalls, and the reverse is true too.

CRC is sequential only in appearance. A segment checksummed from a zero register can be shifted and XORed into the state of what precedes it. My plan is to cut the first `expectedSize` bytes into segments. Each of two threads claims the next segment index with a relaxed `fetch_add`, preads the segment with `ReadSomeAt` into its own block buffer, and hands (index, state, length) to a `SegmentCombiner` that joins the results in file order, starting from `kCrcInitial`. Splitting the file into two fixed halves would be simpler. But a thread that gets no processor time would then hold up half the file, whereas with claimed segments it just takes fewer of them. Reading ahead with more threads or a bigger ring would still leave the CRC itself on one core. Positional reads also remove the shared file position and the ring's synchronization. The ring and its tests can go, and the ring header probably too, once I check that nothing else includes it.

Segment size comes from `SplitSegmentSize`: an eighth of the file, rounded up to whole blocks, and clamped between one block and the larger of one block and 4 MiB. Eight segments gives the two threads enough pieces to balance. The cap keeps segments small on big files, and the floor keeps a zero-size or tiny file from producing empty segments.

The file can change under me. If it is shorter than expected, a read returns 0 and the segment comes back short. The combiner should then report `ReachedEnd`, which stops both threads from claiming more work. I need to confirm in the combiner that a short segment really sets that flag, and that out-of-order arrivals after it are handled. If the file grew, the combiner's state covers exactly `expectedSize` bytes, so I `SeekTo(expectedSize)` and continue with the same in-turn loop, now factored into `ContinueInTurn`. Because of that, the in-turn pass must be documented as reading from the current file position rather than from the start. If `SeekTo` fails, I finalize what I have. Without a helper thread, the caller simply takes every segment itself. The helper's `jthread` sits in a scope that joins it before I read the combiner.

The header needs the new signature with `expectedSize` and the `kSplitBlockSize` default in place of the ring constants. Every caller of the overlapped pass will have to supply a size, probably from a stat it already does. The benchmark should gain a read-only two-thread segment reader as the limit to compare against.

Tests should compare against the table engine on sizes of zero, one byte, exactly one segment, one byte either side of segment and block boundaries, and more segments than threads. A small block size forces many segments. I also want a test where the file is longer than `expectedSize` and one where it is shorter, plus direct checks of `SplitSegmentSize` at its floor and its 4 MiB cap.